CalibrationCommand and ManualCommand each hold an identical private copy of the logic that switches the application-wide measuring cursor on and off. Both should share one implementation, so the two commands cannot drift apart in how the cursor override is pushed and popped.

Today each command keeps a bool measuring_ and a private setMeasuring(bool). That function returns early when the state is unchanged. Otherwise it calls QApplication::setOverrideCursor(measuringCursor()) when switching on and restoreOverrideCursor() when switching off. The early return matters because the override stack must stay balanced: the callers in showStep, finish, aufgeben and abandon switch off unconditionally, even when the cursor may already be off. Two copies of this guard are a maintenance risk.

I plan to move the flag and the push/pop into a small MeasuringCursor member type in gui/kit/Cursors.h, called as measuring_.set(on). A free helper taking a bool reference would also work, but it would still leave a bare flag in each class. An open question is whether the type should pop a still-active override in its destructor. I would probably make it do so, and make it non-copyable. The header now has to include Cursors.h instead of forward-declaring. A test should check that repeated set(false) or set(true) calls leave the override stack balanced.